Recording a book, and working through a batch of books, still depends on what is happening on screen. Problems are reported while the work runs, one box at a time. A modal dialog left open in the middle of a book can probably hold up the recording or the move to the next book. The recording should keep going whatever is open. Anything that went wrong should be reported once, after the whole batch ends, in a single message. That message should name each book that was not recorded and give the reason, including which block the encoder failed on and which file was kept.

Today the batch test expects two separate messages from a run where one book's block fails to encode and a second book has the same title. The first message is just the encoder's raw text containing "cannot encode". The second is the title clash for tom.2.txt. So failures are reported one by one as they happen. A bare "cannot encode" does not tell the user which book was left unfinished or that the block's wav was kept. The existing refusal test already shows that a refusal box left open does not stop blocks from being recorded. Nothing shows the same holds for a real modal dialog. If speaking or encoding is driven from code that waits inside a dialog's event loop, an open dialog probably stalls the book or the batch.

The surrounding helpers are moving to jobs. recordBook and SpeakBlockToWav return something to wait on and carry a failure text instead of prompting. The speak-block test now says a failure is told by the command once its job is over, never while it runs. The recording tests also run commands to the end of their job. So the reporting has to be gathered and told at the end. The other option is to keep prompting per failure but make the prompts non-modal. That would still scatter several boxes across a long batch, and it would still tie the work's progress to what the user has on screen.

For the batch, I want exactly one message. Each entry starts with the book's file name and why it was not recorded. The encoder case reads "Книга tom.1.txt не записана: Программа lame не смогла преобразовать блок 0003; звуковой файл блока сохранён." It is followed on the next line by the block's wav path and the encoder's own reason. The title clash sentence follows on its own line, unchanged. The failed block must still keep 0003.wav beside the encoded mp3s, as the test already checks.

For the dialog case there are two edges. The first is a dialog opened in block 1 of a three-block book: the other two blocks must be recorded while it is open, and no further book is started. The second is a dialog opened in the last block of the first book of a two-book batch. That is the harder one, because moving on to the next book must not wait for the dialog either. The output should report one book recorded while it stayed open, and both books should end up with their two blocks. Other entry points probably need the same care, such as deleting a queued file from the library or starting a chapter search during reading. The other tests suggest those are refused with a message rather than made to wait.

The tests should pin down the combined message text exactly, the kept wav, and the counts of blocks and books done while the dialog was open. I am also renaming the refusal test so its name covers both the box and the dialog cases.